Saving a Vorbis comment into an Ogg file that begins with an ID3v2 block does not produce the right result. The save should succeed, leave the ID3v2 block byte for byte as it was, and rewrite the Ogg part exactly as it would for the same file without the block.

The save path probably assumes the first Ogg page starts at offset zero. It reads the identification and comment pages, rebuilds the second page with new lacing and a new checksum, and writes the file back. With an ID3v2 header in front, the pages begin later. The save then either fails to find them or writes them at the wrong position. I want to find the Ogg stream's real start and do all page reading and rewriting relative to that offset, copying the prefix through untouched. I could scan for the first "OggS" capture pattern instead, but the ID3 payload could contain those bytes by chance. It is more exact to take the length from the header's syncsafe size, which is 2038 here, and add 10 for the header. The footer flag, which adds another 10, probably needs handling as well.

The test builds a 10-byte header whose declared size matches 2038 filler bytes and puts it in front of the original file. It saves a different title into both this file and the plain file. It first checks that the plain save really changed the file, so the comparison is meaningful. It then checks that the prefixed file equals the untouched header plus the plain result. That pins both the preserved prefix and the identical Ogg rewrite.